Importing a large terminal file into a new order is slow. The first order's lines are all held in memory and only written once the whole file has been read. For files of thousands of lines this wastes time and memory.

The new order's own lines should be written as each one is accepted. Lines for article types 2 and 3 still need their own order numbers, so they are written at the end. The result must not change: the same rows in every order, the same line limit, the same written-row count and the same reported last line. Reading the article type into bflag1 should also be cheaper.

Today `NuovoOrdine::accogli` sorts each accepted line into one of three buckets: 0 for the new order, and 1 or 2 for article types 2 and 3 when the profile splits. It checks `entroLimite` against the bucket's size and appends the line. Nothing reaches the database until `chiudi`. That method opens one `orders::LineWriter` on the first order and walks all three buckets. For buckets 1 and 2 it first creates the next order with `orders::createOrder` and retargets the writer with `setOrder`. The new order already exists before any line arrives, since `e.ordini.first()` is what the writer opens on. So nothing forces its lines to wait; only the split orders need a number taken at close.

I'll keep the writer as a member, `scrivo_`, created lazily on the first bucket-0 line. Each bucket-0 line is added immediately, failing the run with the writer's error if it can't be opened or if `add` returns 0. A separate counter, `righePrime_`, takes over from bucket 0's size in the `entroLimite` check. Each written line also bumps `e.report.rowsWritten`. I still need to confirm that the rest of `chiudi` doesn't also count the first order's lines, or they'd be counted twice. Bucket 0 stays empty, and the header comment should say so.

`chiudi` reuses `scrivo_`, or creates it when no first-order line came in, then handles only buckets 1 and 2. The last first-order line has to be captured as `e.righeUltimo = scrivo.lastLine()` before `setOrder` moves the writer on. It should be taken only when `righePrime_ > 0`. I could have flushed the buffer every N lines instead, but streaming is simpler. The writer already reuses one prepared statement, and everything runs inside the import's single transaction, so a mid-file failure probably rolls back as before.

I considered streaming the other groups too. That would mean taking their order numbers up front, which changes numbering when a split group turns out empty, so they stay buffered. In `rigaOrdine`, `bflag1` now comes from `imports::numericValue` rather than `conv::val`. I need to confirm it parses `tipart` the same way, including blank and decimal text.

Tests should pin down several things. A split import should give each order exactly the same rows as before. The line limit should trip on the first order at the same count. `rowsWritten` should equal the lines written. `righeUltimo` should be right both with and without first-order lines. A writer failure on the first line should fail the run cleanly.